When a query is a postal code, the finder builds its result list its own way. That list can disagree with the other programs that look up postal codes, which also have their own ways. The same typed code should give the same entries in the same order everywhere, with offices placed after the areas of their code.

Today Finder::Match spots a postal query and takes the documents in the index range between LowerBoundPostal(low*scale) and LowerBoundPostal((low+1)*scale). That gives the count. Find then runs these documents through the usual result loop, which groups by city. The search form's ShowOfficeOf uses FindOffices separately. So every caller has its own path. I will put one lookup on Lookup, FindByPostal, and have Find use it for postal matches. Find needs the digits Match read, so Match stores them on the result in a new code field. It passes the limit n and offices on, and calls AddNote on each entry so the notes still appear.

I return early rather than pass the entries through the city-grouping loop. Otherwise the order would change again. Edge cases are a code with no entries, a partial code such as "100", and codes typed with 〒 or a hyphen. A test should check that FindByPostal gives the same list as the index documents for each of these inputs, that leaving out offices leaves just the areas, and that the limit cuts the list.